The user command area source does not match the project's current formatting rules. Lines run past the column limit, and the one-line rows function body is not laid out the way the other areas' sources will be. It should be brought into line so formatting checks stay clean and later diffs show only real changes.

Two things in this file break the formatting the command sources are moving to, and neither involves behaviour. The base64Encode call in PutBase64 wraps its second line past the limit the other sources now keep to. VR_Cmd_UserRows puts its whole body on one line. The other area rows functions (VR_Cmd_LiveRows, VR_Cmd_RecordRows) and VR_Cmd_FindRow are being given full brace bodies. Class members such as RecordReader::Size stay on one line. So the rule probably expands only free functions, not inline members.

I want the output of the formatter, not hand edits. So I break the PutBase64 expression after the out argument, where the formatter puts it, and open the rows function with its brace on its own line. The logic is untouched: PutBase64 still returns false when out is null, and VR_Cmd_UserRows still returns kRows. The check is to run the formatter again over the file and confirm it changes nothing.